The test helper that builds a one-row dataset names its field description struct `FieldSpec`, and the loops inside it call each element `spec`. The name doesn't say that it describes a field of the row being built. It also reads like a schema-level spec rather than a row value. Rename it to something clearer, keep the behavior exactly the same, and update the tests that use it.

`OneRow` takes a vector of structs holding name, `platform::FieldType` and a `QVariant` value, where an invalid variant means null. It adds a field def for each one, giving text types a size of 100 and other types 0. It then opens and appends, sets the values that are valid, posts, and leaves the dataset in edit state. The struct is really "a field of the one row" including its value, so `FieldSpec` undersells it. It is also generic enough that it could collide with or be confused for some platform-level definition. I'll call it `RowField` and rename the loop variables from `spec` to `field` so they read naturally.

This is a pure rename with no behavior change. The by-kind binding test declares `KindCase::field`, `KindCase::others` and the local `fields` vector with the old type, so those must follow. Other test files including this header probably need a search too. There's nothing new to test. The existing `RowToControlsAndBack` cases compiling and passing unchanged is the check.